Several source files have lines that run past the project's column limit. Two examples are the clock-setting call in TxNewDate and the return in SendClock. Long lines like these are hard to read side by side and in review. I want these files wrapped to fit the limit with no change in behaviour.

Right now TxNewDate puts its whole link.WaitFor call on one line. That call passes CmdSetClock(hour, minute, dayHigh, dayLow), the 1200 timeout, kReplySetClock, false and reply, and the reply-size and reply.at(1) checks follow it on the next line. SendClock also ends with a single long TxNewDate call that casts the hour and minute to quint8. Both lines are over the width the rest of the code base is being reflowed to. Other files, such as the set-time dialog, the download page and the raw-button collection, get the same kind of wrapping.

I break each call after an argument and line the continuation up under the opening parenthesis. That matches the formatter's style, so a later run of the formatter won't reflow these lines again. I keep every argument, its order and the && chain exactly as they are, so the logic is unchanged. I don't add new tests. The existing clock-sending behaviour should still pass, and a formatter check should now report nothing for these files.